The metered file layer keeps its open handles on the installed copy in a sorted tree container, though there are only ever one or two at a time. That brings in node allocation and tree code for almost nothing, in a program that is trying to stay small. The bookkeeping should be lighter, with the same metering behaviour.

Right now `targetReads_` is a `std::set<platform::FileId>`. `OpenRead` inserts the handle when the path equals `target_`. `Close` erases it. `GetSize` and `ReadAt` ask `contains` to decide whether a read counts toward `compareTotal_` and `compared_`. The set is probably the only tree container in this part of the program, and it is far more machinery than one or two handles need. I'm switching to a `std::vector`, where a linear search costs nothing at this size. I'll add a small private helper in the header that wraps `std::find`, so both lookup sites stay one clear call. `Close` moves to the C++20 `std::erase`, `OpenRead` to `push_back`, and `<set>` gives way to `<algorithm>`.

One thing the set gave for free is uniqueness. A vector could hold the same id twice if it were pushed twice. That should not happen, because each successful open should hand back a fresh id that is not live. Even if it did, `std::erase` removes every match on close, so membership still ends at the right time.

A test should pin down a few cases:
- Two reads of the target are open, one is closed, and reads on the other still count.
- After the last close, reads no longer count.
- Reads on a different path never count.
- `GetSize` sets `compareTotal_` only when the size matches `size_` and `writing_` is false.